The bitmap and graphic classes mix two naming styles. Accessors such as ScanLine, Pixels, Width, Height, BitsPerPixel, Empty, SetPalette and SaveToBytes are PascalCase, while their neighbours such as loadFromFile, saveToFile, rowBytes and setResolution are camelCase. Callers have to remember which style each member uses. The public accessors should follow the camelCase convention consistently, and every caller, including the benchmarks and tests, should keep building and behave as before.

Right now this benchmark fills its 24-bit picture through TBitmap::ScanLine. It counts distinct colours through ScanLine again, and it reports picture memory from Pixels().size(). Across the project TBitmap and its relatives expose a mix of PascalCase accessors, like Width, Height, BitsPerPixel, Empty, SetPalette, SetCompression, PixelColor, LoadFromBlob and SaveToBytes, next to camelCase ones like setColorsImportant, rowBytes and loadFromStream. I'm renaming the PascalCase ones to camelCase so the whole API reads one way. The alternative would be to keep both spellings as aliases, but that would prolong the inconsistency and double the surface. A straight rename is better, because the compiler will flag every caller I miss.

The rename is mechanical. In this file only scanLine and pixels are touched, and the byte layout stays the same: BGR order, three bytes per pixel. The colour packing stays the same too, so the reported numbers should match. Elsewhere I have to update the GIF frame code, which uses width, height, empty, clear, largestImage, pixelColor and graphic. I also have to update the BMP decoder's setters and the reduce-tool test. One thing to watch: TGIFFrame::Assign keeps its capitalised name, apparently deliberately. Other call sites I haven't reviewed probably need the same treatment. The existing tests, such as the reduce-tool byte comparison, should pass with only their calls renamed, which shows the behaviour is identical.